When a command-line create or restore is stopped, its log says the user pressed STOP, even in an unattended run ended by the system through a terminate signal, a closed console or a shutdown. The log should name the real cause, so a scheduled run's failure is not read as a data problem.

ArchiveHost's default stopped line names the window's STOP. The console host inherits that default, so every interrupted CLI run claims a user stop. The signal handler on POSIX only records a flag, so the cause is lost. The Windows console control handler also records only a flag, and it ignores logoff and shutdown events. I want both platform layers to keep what the first stop request was. On POSIX that means storing the signal number and treating SIGINT as keyboard. On Windows it means marking Ctrl+C and Ctrl+Break as keyboard and anything else as system. FirstStopRequest then exposes that.

ConsoleHost overrides stoppedLine and picks between a Ctrl+C line and a system-ended line. I think the override is cleaner than threading the cause through the archive code, because the host is already the place that decides log wording. The window host overrides the same hook for its own close-while-running case. The cause is taken from the first request only, so a second signal of a different kind doesn't relabel a stop already under way. A test should send SIGINT to a running CLI restore and expect the Ctrl+C line. It should also send SIGTERM and expect the system line.